Who may run `qelcmd`, which tools it starts, and the install root of the upgrade-check scripts are all hard-coded in the handler. The uid list, the authority format and cluster bound, the `callnode` path inside the command-line format, and the `/sp/prod/code/csst/bin` prefix on each script are written out there. The other handlers repeat the same pattern. The front end's exit statuses are bare 119 and 120. I want access rules, tool paths and statuses defined once for the whole front end, so a change of policy or install location happens in one place. What callers see, including statuses and command lines, should stay the same.

Today `doCMD` checks the cluster operand against `kCmdRule.cluster_max` and checks authority with `permitted(kCmdRule, cluster)`. `kCmdRule` is a local table: an authority format, the uids 508, 507 and 509, a 1024-byte buffer, and `spauth::kClusterMax`. The command line is built from `kCmdLine`, whose format has the `callnode` path baked in ahead of three `%s` places for flag, cluster and node. Separately, `run_direct` is handed `kCallnode`, so the program that runs and the path written into the line come from two different places. The upgrade uid 512 comes from the shared header. The admitted upgrade scripts each spell out the full `/sp/prod/code/csst/bin` prefix, and every failure returns a literal 119 or 120.

The problem is scattering. The same kind of rule table, tool path and status number sits in every handler but `qelmup`'s, which is gated by its marker file: drive, cage, CBIOS, rescue and Corvanex each carry their own `Rule` and their own literal paths. Moving the install root, or changing which uids may run a function, means editing each handler and hoping none is missed. I want one policy description per function, with its name, its authority terms and cluster bound, and its tools with their paths and accounts. I want the handlers only to refer to it.

So `qelcmd` refers to the shared function entry for itself. `cluster_operand_ok` and `permitted` take that entry instead of a bare size or a local rule, and the local `Rule` struct and its includes of the auth internals go away. I considered keeping `kCmdRule` and just pointing its fields at shared constants. That would leave the shape of the rule duplicated per handler, which is the very thing I'm removing.

The `callnode` path moves out of the format string and becomes the first `%s`, filled from the shared tool entry. The same entry's path goes to `run_direct`, so the line and the executed program cannot drift apart. The upgrade uid is referenced through the policy as well. The script list keeps its exact text by splicing a string-literal macro for the tool root in front of each suffix. That only works if the macro expands to a plain literal, so I need to check how it is defined for the build. The return codes become named statuses with the same values, 119 for usage, bad cluster and too-long, and 120 for refusal.

Edge cases: the 1023-byte bound on the line now also counts the substituted `callnode` path, exactly as it did when that path was literal in the format. The composed text is byte-for-byte the same only if the policy's path equals the old literal, and that needs a look. The scripts must keep their single trailing blank, because `admitted` matches against `joined`, which appends a blank after every word. Outside this handler, the shared header has to drop `Rule`, `kUpgradeUid` and the extern rule list. The dispatch table and the other handlers have to move to the same policy entries, and `cluster_operand_ok` and `permitted` need the new signatures.

A test should pin down several things. The full command line for a given flag, cluster, node and words should be identical to today's, including the quoting and trailing blanks. A line that just reaches the 1023 bound should be rejected with status 119. An unauthorized caller should still get 120. The upgrade uid should be admitted for each of the five scripts exactly as spelled and refused for anything else. `run_direct` should receive the same `callnode` path that appears at the start of the line.